The anagram page tests still assume the old shell layout. They use the page class under its old name, TAnagrammiPage, and they reach the Parole page's filter record through the window's workbench. The shell is moving to an App that hands each game its own state, and the Parole filters now live in the Parole game. The anagram tests need to follow that move. They should still check everything they check today, including that a Parole filter the page cannot set up makes the anagram search stop after its "Errore in <Usa solo lettere>" message.

This test file drives the anagram page inside a TThreadSortForm. The AnagrWindow fixture waits until the window is no longer busy, then casts window.Page(0) to the anagram page type and finds the StartBtn button. Every test slot then declares a local pointer of that same type. The names all point at TAnagrammiPage, and the page header is renaming it to TAnagrPage. The header also gives it a constructor that takes an App and an AnagramGame where it used to take a Workbench. So each mention of TAnagrammiPage has to change: the using-declaration, the qobject_cast, the fixture member, and the local in each slot.

The second issue is in filterChoiceAppliesTheParoleFiltersNormalised. To simulate a filter the Parole page cannot handle, the test writes SoloBx = true and SoloEd = "a2" straight into window.workbench().parolePage. That record now lives at ParoleGame::filters.page. The Parole page binds to it through game.filters.page, and the CLI fills app.Get<ParoleGame>().filters.page. The window exposes app(), as the Parole page tests already use, so I reach the record with window.app().Get<sillabor::ParoleGame>().filters.page.

I could add a helper on the fixture, like the Parole tests' app() accessor, or a small parole() shortcut. But only two lines touch the record, so I spell out the full path inline. That keeps the fixture small and makes it obvious which game owns the state. It does need sillabor::ParoleGame to be a complete type in this file. Right now it probably only arrives through one of the shell includes, so I still need to check that, and add the parole game header if it is missing.

Nothing else in the test logic changes. The expected output lines, the "in. 0" count label, the empty NumFis before the fixed part is edited, and the enabling rules for the start button all stay as they are. The behaviour being tested does not depend on the class name. One edge case matters. The filter written into the record has to reach the search even though the anagram page is active, which is exactly what the error message assertion checks. The Parole page's ReadControls returns early while showingRecord_ is set, and otherwise copies the widgets into the record. If it rewrote the record from its widgets before the search ran, my injected values would be lost. The test only passes if the search reads the record as it stands, so this test will also show whether the new binding keeps that ordering.

The page constants kFraseMaxLength, kFissaMaxLength and kSchemEdMaxLength are leaving the class. None of the hunks I'm editing refer to them. Any other mention in this file, probably in the slot that checks the phrase keeps at most 52 letters, still needs a look. If the limits moved into the model, those assertions should use the literal lengths or the new home, not the class scope.

When this is done, the suite should show that Page(0) really is a TAnagrPage; the qobject_cast would give a null pointer if not, and every slot would crash. It should show that Parole filters set through the App are applied by the anagram search and come back normalised. And an unusable SoloEd like "a2" should still end the search with "Errore in <Usa solo lettere>" and a count of "in. 0".